Picture limits are judged by the size a file claims times a few bytes a pixel, not by what reading it actually takes. So a camera's JPEG or a big 8-bit PNG meant for the phone's screen is refused although it could be read small. A progressive JPEG whose decoding needs far more memory than its claimed size suggests can still slip through. The downloader and the picker should accept or refuse a picture by the memory its reading really needs, and keep the same 96 MB ceiling.

Today ImageDownloader::decode reads the claimed size from the header. It multiplies width by height by at least four bytes and refuses anything over MaxDecodedBytes before decoding. Only then does it hand a scaled size to QImageReader. This check ignores how the decoder works. A JPEG can be decoded straight at an eighth of its size or more, so an 8000 x 6000 photo bound for a 750-wide screen is refused for no reason. A PNG goes a row at a time into the shown size, so it is cheap too. A progressive JPEG, though, stores the coefficients of the whole picture first. An interlaced PNG is gathered whole, as are GIF and BMP. ImagePicker has the same gap: it relies on QImageReader's allocation limit after scaling.

I'll move the decision into PictureDecoding::read, which takes the bound and a byte ceiling and reports read, too large, or not a picture. Both decode and ImagePicker::readPicture will go through it. The doc comments for decode and MaxDecodedBytes have to say that the limit counts what the reading makes, not the claimed size. Tests should pin down several cases: a camera JPEG read small but refused whole, a progressive 8000 x 6000 JPEG refused, a 16-bit 64-megapixel PNG read, and an interlaced one refused. The colours should also survive the read.